The transmitter and the digitiser each carry their own copy of the same card-read helpers. One checks that the first reply is complete, one joins the two bank replies into a register image, and one checks that a load was read back correctly. The copies are close duplicates, and each module has to pull in the device-link header just for them. I want this logic defined once per chip, described by that chip's read lengths and read-back rule, so the two modules stop drifting apart.

Today transmitter_image and register_image each define firstReplyComplete and joinRegisterImage. Both wrap first.holds(kFirstReadLength) and cardlink::joinBanks with their own length constants. Each also defines its own loadReadBackMatches. The transmitter version takes a joined image and a block. It fails on a short image or a short block. It compares register 08h under mask 0x7F against block byte 0, then compares four bytes from image 36h with the block from offset 7. The digitiser version takes a ReadReply instead. It fails when the reply is not ok or too short, then compares kComparedAfterLoad bytes from kLoadBlockFirst. Both modules include device_link.h only for these helpers.

I'm moving the three operations onto a per-chip description in the cardlink layer: kTransmitterChip and kDigitiserChip, reached through register_chips.h. Callers then ask the chip rather than a module-specific free function. The digitiser read-back becomes byte-based like the transmitter's. The old failed-reply case becomes an empty QByteArray, which has to be rejected because it is too short. The per-chip join and first-reply tests in the digitiser unit test, and probably the read-back tests too, belong beside the new chip code, so I'm dropping them here. The fuzzers should keep the same properties while calling through the chip: an image exists exactly when both replies are long enough, and a faithful read-back is accepted while a short one is refused.